Truncating a file, and upgrading a version 1 file to 2.1, are not safe against failures. Truncation first throws away the handle's memory, ignoring whether releasing it worked, and then rewrites the file's header and blocks in place. A crash, a failed write or a failed munmap partway through can leave a file that no longer opens, or a handle that has silently lost track of mapped memory. Both operations should keep the file openable at every step, and a failed release should be reported so the caller can retry.

Today this file has a private `write_zeros` helper that returns a bool. It copies from a static zero array sized to one new index block, with a static_assert that the name-list block also fits. `rux_format_new_file` truncates the descriptor to zero, builds the header inline, writes it at offset 0, and then zeroes the index and name-list regions at their fixed new locations. `rux_release_containers` returns nothing. It calls the index, map and byte-buffer release functions, ignores what they return, and then unconditionally resets the three index buffers, the write buffer and both name lists.

There are two separate needs. The truncation and upgrade code elsewhere has to lay a file out as empty without passing through an unreadable state. My plan is to point the header at fresh zeroed blocks past the end of the file, sync, then zero the standard regions, point the header back at them, and cut the file. That code needs the same header a new file gets and the same zero writer, and both are buried in this file. So I am splitting header construction into `rux_new_file_header` and exposing the zero writer as `rux_write_zeros`. It returns `RUX_SUCCESS` or `RUX_ERROR_IO` to match the other I/O helpers. `rux_format_new_file` then only has to call the two, and the file it writes should come out the same as before.

Once the zero writer is public, its silent assumption becomes a real risk: a caller passing a count larger than the static array would read past it. I am adding an explicit `count <= sizeof zeros` check that fails as an I/O error rather than reading past the array. The static_assert on the name-list size stays, so both sizes used here still pass. Making the array dynamic or looping over chunks would also work. But callers only ever need one block's worth, and the header comment can state that limit.

The second need is the release path. If a munmap fails, the old code still zeroed the container and so forgot about a live mapping. There was also no way for truncate to learn of the failure and stop before touching the file. `rux_release_containers` will return an int, release in a fixed order (the three indexes, the write buffer, the name map, then the frame and file names) and stop at the first failure. That keeps a simple invariant. Everything released before the failure is zero, and everything after the failing container is left as it was, so calling the function again simply resumes. Releasing as much as possible and then reporting the first error would blur which containers still hold memory. There is one edge case. A container whose growth failed has a null data pointer but keeps its sizes, so it is zeroed directly without calling release. The name map is released only when its buckets are non-null, as before. Whether the individual release functions zero their container on success needs a look. The new contract relies on that, since only the null-data paths reset explicitly.

The return type change means every caller of `rux_release_containers` must now handle a result. That includes truncate, probably close and any failed-open cleanup, and I still need to check each one. Truncate should stop before rewriting anything if release fails. The header comment and the declarations for the two new helpers belong in the shared internal header.

Tests should check the following. `rux_write_zeros` rejects a count above one index block and writes exactly the requested bytes otherwise. A freshly formatted file is unchanged. An injected munmap failure makes the release return an error, leaves later containers untouched, and a retry succeeds. Under injected faults and recorded crashes throughout truncate and upgrade, the file must always open read-only with either its old or its new content.